The count, unique and dedupe steps that spill rows to disk each carry their own copy of the same failure reporting, stop checks, progress reporting and whole-output finish. I want that shared behaviour in one place, so that the three steps cannot drift apart and the next spilling step gets it for free.

Today CountBlocks, UniqueSpill and DedupeBlocks each derive straight from RowBlockConsumer. Each keeps an m_failure string with fail() and failure(), and implements finish() as finishInBlocks with std::numeric_limits<int>::max() rows and a pass-on that always returns true. Each also has stopped() asking its transform's stopRequested(), and progress() emitting processed(fraction) and returning !stopped(). Each file includes <limits> only for that finish(). Because failure() and finish() override RowBlockConsumer's virtuals, free helper functions won't do. An intermediate base class between RowBlockConsumer and the three consumers, built from the Transform and its RunContext, can hold all of it. finishInBlocks stays pure in each subclass.

Placing finish() and progress() in this source file means the header needs transforms/transform.h for the processed signal, and <limits> moves here. I plan to have stopped() ask the RunContext rather than the transform, guarded so a null context means never stopped. That is probably equivalent to what the transforms report now, but it still needs a check. The DedupeBlocks note about progress being split between marking and reading moves beside markFirstRows. Tests should pin down three things. finish() still yields the same rows as one unbounded finishInBlocks. A Stop makes progress() return false and leaves failure() empty. A disk error still surfaces through failure().